The picture document keeps its own field-by-field copy of the viewer's display settings (maximum graphs on screen, the three bias values, fill mode and which traces are shown). Every setting is copied in by hand on construction, copied back by hand on destruction, and carried by hand across a new recording. Adding a setting means touching all three places, and forgetting one silently drops it. The document should hold the viewer's display settings as one unit that is taken in, kept across recordings and handed back whole. What users see, including the defaults that replace stored zeros, must stay the same.

Today the CPictDoc constructor reads each field of ViewerDisplaySettings into a matching member of PictDocData. Along the way it turns stored zeros into kDefaultMaxGraphs and the other defaults through OrDefault. It also derives m_dFillLevel from the fill mode. The destructor writes the same six values back one by one. TakeRecording moves the new content in and then restores the same six members from the old data, plus the fill level. So there are three parallel lists, and they must stay in step by hand. The settings struct also names two of its fields differently from the document: m_nZakraskaGrafs for the fill mode and m_nNScreenMaxGraf for the maximum graphs. Every copy therefore also works as a translation.

The simplest fix the code points to is to stop mirroring. PictDocData can own a ViewerDisplaySettings directly. I drop m_nMaxGraphs, the three bias members, m_bShown and m_nFillMode from PictDocData and put a single settings member in their place. Construction then becomes one assignment followed by the OrDefault fixes. Destruction becomes one assignment back to m_mainWindow. TakeRecording keeps that one member plus m_dFillLevel. I prefer this to a helper that copies the fields, because a helper would still need a new line for every new setting. For the whole-struct copy to read naturally, the settings fields should use the document's names, m_nMaxGraphs and m_nFillMode. The settings struct and everything that reads those two old names need that rename too. The load test that sets m_nNScreenMaxGraf on the main window is one such place.

m_dFillLevel stays outside the settings. It is derived from the fill mode and is not a stored preference, so the constructor and SetFillMode still compute it through FillLevelOfMode. m_nGraphsOnScreen and m_nEnabledCount also stay where they are. They are per-recording layout and not persisted.

I have to check a few edge cases. The defaults behave as before: the constructor replaces zeros in its copy, and the destructor writes that copy back. So a never-touched zero comes back as the default, just as the old code did. If the user enters zeros in the dialog, ApplyDisplaySettings stores zeros as-is and computes the on-screen count with OrDefault. The zeros are written back, and the next document turns them into defaults again. TakeRecording still clamps with the raw max-graphs value and no OrDefault, which is the same behaviour as today. One difference is real: the destructor now writes the whole struct back, not just six fields. If ViewerDisplaySettings holds anything else, its value from construction time would overwrite the main window's value. I need to look at what else that struct carries before I rely on this.

The other users of these fields must be updated to go through the settings member. The frame's fill-mode checks and its display-settings dialog do. So do the panel model's shown flags and max-graph limits, and the graph builders that read m_nBiasKoeffY. The search for old member names should probably go wider than these.

For tests, the construction test should check every value through the new member. That includes m_bShown equal to the stored array and the fill level derived from the mode. The destruction test should apply zeros in the dialog and check that the main window gets zeros, fill mode 1 and the changed shown flags back. A following document should then rebuild 24, 10, 5 and 30 and a fill level of 0.5. The display-settings test should check that the biases land in the settings member.